Today only the admin endpoints refuse requests that name a host other than localhost or a loopback address, or that come from another site's page. The ordinary service endpoints answer all of these, so any page open in the developer's browser can call them. Service requests should be refused the same way.

Right now `Router::dispatch` builds the `RequestContext` and goes straight to the raw routes and then the envelope routes. No Host or Origin check applies there. The only such check is `fromLoopback` in the admin handlers, which uses its own `loopbackAuthority`. I'm moving that authority logic and the own-origin test into a shared browser-boundary header. The router can then call one predicate, `serviceRequestAllowed`, before any route lookup, so raw routes are covered as well as POST envelope routes.

Paths starting with `/admin` or `/console` skip this check, because they keep stricter rules of their own. For admin, that means a loopback peer and JSON bodies. For the console, I still need to look at what it enforces. A refusal goes out as an envelope with status 403 and `ErrorCode::ForeignOrigin`, with a message that names both reasons, so clients parse it like any other service error.

In-process calls have no peer, and they probably need to pass the way they do in `fromLoopback`; I need to confirm this. Tests should pin down four things. A foreign Host is refused with that code. A foreign Origin is refused. Localhost and loopback addresses, including bracketed IPv6 with a port, are accepted. Admin paths are not caught by this check.